When a worksheet cell cannot be read as a number, or its value lies beyond or below single or double precision, the error message quotes the whole cell text. A pasted paragraph or a very long digit string then fills the message box. The message should still name the cell by its text as typed, but cut a long one to a readable length, ending in an ellipsis.

Right now BeyondSingleLine, BelowSingleLine, BelowDoubleLine and BeyondDoubleLine each build "Column c, row r: " followed by the raw cell text and the precision remark. ReadFailureLine does the same for a non-number, inside quotes. None of them limit the length, so a 3000-character cell goes into the message whole. The fix belongs where the message is built, not where the failure is recorded. failure.text should keep the full text, because callers and tests may compare it exactly. Only the shown text gets shortened.

I'll use QuotedText from platform/basic/MessageLines.h in all four precision lines here and in the not-a-number case of ReadFailureLine, so every message cuts text the same way. The not-a-number case keeps its own surrounding quotes. The precision lines stay unquoted, so QuotedText probably only shortens and does not add quotes. I'll check that in the header. The expected output is the first 79 characters followed by "…" (U+2026). A text at or under the limit should come out unchanged. I also need to check that the cut does not split a multibyte UTF-8 character. The tests should use a 3000-'w' paragraph that fails as not-a-number, and also check that failure.text still holds the full paragraph. They should also use a "1" followed by 400 zeros that is beyond double, which shortens to "1" plus 78 zeros and the ellipsis.